The disc planner's size estimate is blind to two things the ISO image really does. A symbolic link costs only its directory record in the estimate, though the image also stores its target, which can run to hundreds of bytes. A file with several hard-linked names has its data counted once per name, though the image holds that data only once. The first under-counts and the second over-counts, so plans with many long links or many names of one file use far more discs than needed. The per-folder estimates should match what the image actually stores.

Today the scan builds each node from a TSearchRec. Roots come from DirectorySearch::Entry, and folder contents come from SearchWholeFolderAt, sorted by name. Add works only from the record's Name, Attr and Size. For a symbolic link it charges EntryRecordBytes and nothing for the target. For a file it charges BytesOnDisc of the clusters once per name, and derives wellClusters from that same dataBytes. Neither fix can be made from a TSearchRec. The link target length is the link's own st_size, and recognising a second name of the same file needs st_nlink, st_dev and st_ino. So Add needs the entry's struct stat alongside the record.

For folders I will switch to ReadWholeFolder(fd, true). It returns each name with its status, and I sort by name as before. I build the record through SearchRecordOf(name, status), so the record and the stat describe the same object. For the root I call StatByPath. If that succeeds I build the record the same way. If it fails I keep the old fallback of a bare TSearchRec carrying just the name, and pass a zeroed status. With the zeroed status, st_nlink is 0, so the file is never treated as linked, and st_size is 0. I should check that StatByPath does not follow a root that is itself a link, since otherwise the root would be sized as its target.

In Add, when rec.Kind is EntryKind::Link, I add LinkTargetBytes(status.st_size) to recordBytes. For a regular file with st_nlink above 1, I record the (st_dev, st_ino) pair in a std::set held by the builder. Only the first name met keeps its dataBytes; every later name gets zero. contentBytes follows dataBytes, so folder sums drop too. I restrict this to EntryKind::File so that other kinds with link counts cannot collapse. The pair includes the device, so equal inode numbers on different file systems stay apart.

wellClusters must not follow the deduplicated value. The well counts each name, so I compute the cluster count from the full size first and assign it before zeroing dataBytes. Keeping the two apart is the point. Which name counts as "first" depends on scan order, which stays sorted by name within a folder. The existing SaturatingAdd sums still bound everything, and the comment about sparse files and hard links already anticipates those sums.

A better estimate is not enough by itself. Wherever the estimate is still low, the planner's verify-and-repair loop in another file currently puts each overflowing item on its own new disc. That loop needs a look too: overflowing items with nowhere else to go should share one fresh disc, and the room on each disc should account for what it took that round.

The PlanTree test should extend the sparse-file case. Three distinct quarter-of-range files must still saturate the folder to Largest. Three names of one quarter-sized file must give dataBytes of exactly Quarter, contentBytes above Quarter because of the records, and wellClusters of three times Quarter/Sector. A hostile-image test should show the effect end to end. Five hundred links to a 963-byte target should need at least two discs but no more than lowerBound + 1. Two thousand names of one file should fit on one disc sized to the measured image plus a small margin.